When a service start is killed before the service process is forked, the service's log is already empty, so the output of the service that last ran is lost. Nothing new has replaced it. A start that never got far enough to run anything should leave the earlier service's log exactly as it was. The log should still be emptied whenever a new program actually runs.

Today ServiceHandle::start opens the log with openServiceFile using O_TRUNC, together with O_CREAT and O_APPEND. It does this before calling spawnDetached, because an unwritable log should make the start fail with its reason. The side effect is that the truncation happens at open time, in the starter. If the starter is killed at the fork step or earlier, no service ever runs, yet the previous service's output is gone. I want to keep opening the log early so the error reporting stays. I will drop O_TRUNC there and move the emptying to the point where a program is about to run.

The natural spot is the grandchild in spawnDetached. It has already duplicated the log onto stdout and stderr and recorded its pid. Once recordOwnPid succeeds, it calls ftruncate on the log just before execv. Nothing else writes the log at that moment because the start's lock is held. O_APPEND keeps later writes at the end. I ignore ftruncate's result with (void)! because a failed truncate should not stop the service.

One edge case needs care: if execv fails, the log has already been emptied. That is acceptable, since a start did get that far. The comments on both functions need updating. The starter-killed test should first run and stop a service, then kill the new start. For a runnable service killed at the fork step, it checks that the pid file and the log ("started\n") still match what the earlier service left.